The user and clock editors are reached through static hooks on ClsUsers and ClsListaRelojes. A hook set by one test stays set until someone remembers to clear it, which can leak into later tests. The editor hooks should belong to the program-wide owner, so each test gets a fresh set automatically.

Today ClsUsers::Modificar calls a static editorHook if it is set. ClsListaRelojes::Modificar does the same with its own static. The windows code sets both statics once at start-up, and every test that sets them has to null them afterwards by hand. In this store test that is the trailing `ClsUsers::editorHook = nullptr`. If an assertion aborts the test before that line, the hook stays set for whatever runs next. The owner object, ProgramObjects, already carries other program-wide values and is created fresh per test. So I move the hooks there, and Modificar looks them up through ProgramObjects::current(). I keep the null check on both the owner and the hook, so a store used without an owner or without a registered editor just returns based on Operation.

In this file, the TempDir fixture gets a ProgramObjects member, so each test has its own owner and hooks. CurrentRecordAndSlotLimits then sets objects.editorHooks().users. The manual reset goes away because the owner dies with the fixture. The test should still pin that Modificar(3) passes 3 to the editor and returns false when the editor sets Operation to -1. The other fixtures that reset the statics in their teardown need the same cleanup. registerEditorHooks has to run after the owner exists.